The recorder's device-level vocabulary is scattered. Calibration coefficients live under a calib area. The numeric encodings (DecFloat, BCD date-time, signed words) and response bytes sit under link, next to serial transport code. The measuring system and its code belong to neither. Code that only builds or reads configuration images, such as the image encoder, the simulator's record bytes and the download tests, has to reach into the link layer for pure data formats. These device concepts should live together in one place, separate from the transport, so that image and record code depends on the device description and not on the communication link.

Today the image encoder pulls its calibration type from calib::CalibrationSet and its number encoders from link::numbers, which covers encodeDecFloat and encodeBcdDateTime. It calls systemCode unqualified, and it keeps its own constant PhaseCount set to 3. None of this is about talking to the recorder over a line. It describes what the device stores and how its bytes are formatted. Because it sits under link, the configuration module depends on the transport, and the same pattern repeats in the simulator's RecordBytes and the download tests.

I am moving these pieces into a device namespace. That means device::CalibrationSet, device::numbers, device::MeasuringSystem with device::systemCode, and a device channels header that exports the phase count. I considered leaving a forwarding header or namespace alias under link so callers would not need to change. But that keeps the wrong dependency visible and invites new code to use the old path. Since I have the whole project, a clean rename of every call site is cheaper in the long run. Construction of whole response frames really is transport work, so it stays in link as a frame codec function that the tests call as link::framecodec::response. The plain byte view, device::ResponseBytes, moves to device.

In the encoder itself, behaviour must not change. The includes switch to device/calibrationset.h, device/channels.h and device/numbers.h. The local PhaseCount constant becomes a using-declaration of device::PhaseCount. I need to confirm that constant really is 3, or every phase loop and threshold shifts. The number helper in ImageWriter, writeStationTimes, optionsByte, writeThresholds, build and valueError just get their qualifiers updated. valueError still builds a trial image against a default-constructed CalibrationSet and returns the error when the image is empty. The zero-coefficient check therefore keeps producing the same Polish message.

Beyond this file, every user of calib::, link::numbers, link::ResponseBytes::withData and the unqualified MeasuringSystem has to follow. That includes the configuration model's applySystemChange callers, the default image builder, the download conversation test harness, the event record writer tests and the simulator. Build files need the new sources, and the old headers should go so that nothing compiles against them by accident. I still need to look for other code that calls systemCode without a qualifier.

For tests, the existing configuration image suite is the right guard. Images built with typicalCalibration must be byte-identical to before. ThresholdsFromTheCoefficients must still derive the same counts from the per-phase gains. ZeroCoefficientStopsTheBuild must still return the same error string. ReceivedEdgeCases and NormModeImageKeepsItsOptionFlags must still decode and encode the measuring system flags for Delta and SinglePhase. The download and event-writer tests should pass unchanged apart from the renamed calls, which shows the frame codec produces the same frames the old withData did.